Printing a report with many rows takes far more memory than its text warrants. Each table row keeps every cell as a separate string in a list. The finished report also carries its whole body a second time, as one HTML string, whether or not anyone asks for it. Large lists should cost little more than their characters. The HTML should be made only when it is wanted, and a caller should be able to take it line by line without holding all of it. The printed output must stay the same.

Today `ReportRow` is a struct holding a `QStringList cells` and a `group` flag. Every cell is its own `QString`, with its own allocation and header, inside a list that has overhead of its own. For a long report that overhead probably outweighs the text. On top of that, `RenderedReport` has an `html` member, and the renderer fills it by calling `ReportHtml(out)` on every render. So the whole body sits in memory twice, once as blocks and once as HTML.

I'll make `ReportRow` a small class that packs its cells into one squeezed `QString`, joined by the unit separator U+001F, and keeps the cell count and the group flag beside it. It gets `size()`, `cell(i)` and `cells()` accessors. This is simpler than interning strings or tuning list capacity, and it keeps rows cheap to copy.

There are a few edge cases:
- A separator inside a cell would split it, so I replace it with a space. That changes nothing in print.
- `cell(i)` returns an empty string when `i` is out of range.
- A row with no cells returns an empty list. A row with a single empty cell still has a size of one, because `m_size` is stored rather than derived from the text.

I'll drop `html` from `RenderedReport` and add an overload of `ReportHtml` that passes each line to a callback as it is made.

Every place that used `.cells` or `.group`, or brace-initialised a row, has to move to the new accessors and constructor. The golden-file test now calls `ReportHtml(r)` directly. Layout tests that assigned to a cell now rebuild the whole row. Column widths are now gathered row by row, so the renderer no longer needs a full list of cell texts for that.

A test should pin down the round trip: an empty cell, an embedded separator coming back as a space, `cell` past the end, the group flag, and a default row giving an empty list.